Simplifying a Tessik-schema netlist currently goes through a separate core wrapper, even though the netlist library already offers the same two-port removal. The CLI, the Python binding and the tests should all use that one library entry point, so there is a single behaviour to maintain.

Right now simplify_tessik loads the schematics, flattens them with flatten_from_first, and then passes the flattened netlist and the RemoveTwoportsFilter to tessik_core::netlist::simplify_netlist, which comes from core/netlist/simplify.h. The Python simplify binding makes the same call. The netlist library's own simplify header, which is already included next to it, exposes tessik_netlist::remove_twoports with the same arguments, and the tests already use that function. Having two names for what is probably the same operation invites the two to drift apart. So I call remove_twoports directly and drop the core include at each call site, rather than keeping the wrapper alive.

Error handling around loading and serialization does not change. I still need to check whether simplify_netlist did any extra work beyond remove_twoports before I delete it. If it did, the output would change. In the RemoveTwoports test, the assertion that filters on "straight" moves to remove_twoports, so the collapsed-chain result stays covered. Any other users of the core header are still to be found.